Several of the 4:2:2 and 4:1:1 packing and resampling converters behave differently when the ROI height is zero or negative. A few already return success at once without touching any memory. Most do not: the 4:1:1 plane converters, the 4:2:2→4:1:1 and 4:1:1→4:2:2 variants, and the packed YCbCr422→YCrCb422 swap all pass that height on into their copy and kernel helpers. A caller who passes an empty ROI should get qrxStatusOk with no reads or writes from every one of these functions. This matters because callers often slice images into strips that can end up empty.

Each of these entry points follows the same pattern. It checks pointers, then calls used_size with either Size::PairsAnyHeight or Size::Quads to get the working w and h, and then dispatches to helpers such as copy_luma, c2_to_p3, p3_to_c2, p2_to_c2, hdup_p3 or a per-plane loop over resample::kernels(). A few of the PairsAnyHeight converters, such as qrxiYCrCb422ToYCbCr422_8u_C2P3R, qrxiCbYCr422ToYCbCr422_8u_C2P3R and qrxiYCbCr422ToYCrCb422_8u_P3C2R, already stop with qrxStatusOk when h <= 0. Their siblings do not. That includes qrxiYCbCr422ToYCrCb422_8u_C2R, which uses the same size mode, and every Quads-based converter in the 4:1:1 group.

As I understand it, used_size in these modes only rounds the width down to pairs or quads, as the header comment says, and does not reject a non-positive height. So h can reach the helpers as zero or negative. A plain row loop would just do nothing. But I am not sure every helper is written that way. copy_luma, the chroma-plane helpers and the hdup/hdrop kernels may do row-count arithmetic, set up pointers or pick a path before they loop, and a negative h could lead them astray. I would rather not rely on each helper's internals. Those still need a look, but the entry points should not depend on what they find.

I could instead make used_size fail on h <= 0. That would turn a quiet no-op into qrxStatusSizeError. Callers of the PairsAnyHeight functions that already return Ok would see that change, and the whole group would stop matching itself. I could also add a new Size mode that clamps the height. That hides the decision inside the size helper, when it belongs to each converter's contract. The simplest fix is the guard the older functions already use: return qrxStatusOk when h <= 0, right after the used_size check. I am putting it in every Quads converter touched here and in the C2R swap. I am also adding the same short comment to the existing guards, so a reader sees why the early return exists and that it is intended.

Order matters. The guard goes after the null-pointer check and after used_size. A null pointer with an empty ROI still reports qrxStatusNullPointer, and a width that used_size rejects still reports qrxStatusSizeError. Only a valid call with no rows becomes a no-op. I leave width handling exactly as used_size does it now. In qrxiYCrCb422ToYCbCr422_8u_C2P3R the existing guard already runs before the alignment test, so no pointer or step inspection happens for empty input.

No header signatures change. The documented statement that sizes are rounded down silently still holds, and an empty height now also succeeds silently across the group. The other 4:2:0 converters in the same block probably deserve the same audit. I would check whether their size mode validates height before adding guards there.

Tests should call each of the functions guarded here with a ROI of valid width and height 0, then with height -1. Each call should return qrxStatusOk, and destination buffers filled with a sentinel byte should come back untouched. Source pointers should point at small or guard-page buffers, so that any read is caught. Companion cases should confirm that null pointers with h = 0 still give qrxStatusNullPointer, and that a width used_size refuses still gives qrxStatusSizeError. A quick regression with normal sizes should show the output is unchanged.